When a live stream (for example an Icecast radio station) plays through the mpv backend, the player reports a duration. libmpv estimates it from whatever it has buffered, so it is not a real track length. The UI then shows a growing or bogus length and lets the user try to seek inside a stream that cannot be sought. A live stream should report no duration, just as an unknown length does. Files and other seekable media should keep reporting their real length, and seeking should only work when a usable duration is reported.

Right now MpvEngine observes mpv's "duration" property and copies it straight into duration_. duration() returns that value, durationChanged carries it, and setCurrentPosition bails out only when duration_ is not positive or nothing is loaded. For a live HTTP stream, libmpv still fills in "duration" with a guess based on its buffer. So the engine presents a live stream as if it were a finite track, and a seek request gets clamped to that guess and sent to mpv.

The deciding fact is whether mpv can actually seek, and mpv exposes that as the "seekable" flag. I'll observe it with MPV_FORMAT_FLAG, alongside the existing properties. I'll keep the raw value mpv reports in a field renamed to length_ so it isn't confused with the public notion, and add seekable_. duration() becomes length_ when seekable_ is set and 0 otherwise. Because the reported duration now depends on two inputs that change independently, both the duration and the seekable property handlers emit durationChanged(duration()). Listeners then see the value flip when seekability arrives after the length, or the other way round. The alternative is filtering out streams by URL scheme or by the presence of ICY metadata. That is guesswork, and mpv already knows the answer. setCurrentPosition gates on duration() so a non-seekable stream rejects seeks. It still clamps against length_, which equals duration() whenever the guard passes.

Edge cases: the flag reported as unavailable ("none") is treated as not seekable, and seekable_ starts false, so until mpv reports it the duration reads 0. A test should play a live stream from the Icecast test server and check that duration() stays 0 and a seek does nothing. A local file should still report its length. The test server's startup retry on a taken port probably exists to keep that test reliable.